Calling InstallHouseRowsQueries fails to compile when the window's rows query or rows data source is a member inherited from a base class rather than declared on the window class itself. Such windows should be able to use the helper without casts or explicit template arguments at each call site.

Right now InstallHouseRowsQueries deduces W from every parameter that mentions it: the window pointer, the two member pointers `rows` and `rowsSource`, and `follow`. When the query or data source lives in a base class, `&Derived::member` has the type `TADOQuery* Base::*`. Deduction then gets W = Derived from `window` and W = Base from the member pointer. That conflict fails deduction, even though a base member pointer would convert to a derived one without trouble. I wrap the two member-pointer parameter types in `std::type_identity_t`, which makes them non-deduced contexts. W then comes from `window` and `follow`, and the base-class member pointers convert implicitly. This needs `<type_traits>` and a C++20 standard library.

I could instead spell out `<Window>` at every call site, or give the member pointers their own template parameters. The first pushes noise onto callers. The second loosens the signature for no benefit. `follow` still takes part in deduction, so a reload method inherited from a base would still conflict. That case probably needs the same treatment if any window hits it. A compile-level test should instantiate the helper for a window whose `rows` and `rowsSource` are declared in a base class.